When a very long streamed answer is written to the session as a delta event, the event's text buffer keeps growing while it is built instead of being sized once. It should be sized up front, and the long-answer test should stay lighter while still covering every destination.

Today append_delta_event starts `out` as a copy of writer.frame_head and relies on json::append_string to size for the piece and the rest of the event. The buffer is made once for the head and then grown again partway through. I will instead reserve the whole event at once. That is the head, id, kind, session and text, plus a sixteenth of the text for escapes, plus 160 bytes, more than the keys (54) and the time and the frame's end (at most 22) need. I then call platform::populate on the reserved memory before copying the head in. A sixteenth matches append_string's own measure, so it finds the room and takes no other buffer.

Heavily escaped text still goes past that estimate. The test answer is full of quotes, tabs, backslashes and newlines, so it checks that this overflow still works. I am probably halving it from 600000 to 300000 bytes to keep the run cheaper now that the whole reserve is populated. That is still far above normal sizes. The test must keep showing the answer reaching the page, the log, the file and the current session intact.